Two interruption handlers each carry their own copy of the same ending sequence: restore the signal's default action, then re-raise it. That sequence is subtle, and the copies can drift. One shared, documented, async-signal-safe routine should give both handlers the same ending, with the signal's usual exit status.

Today, RemoveTemporariesAndEnd and TakeBackAndEnd each build a sigaction with SIG_DFL and an empty mask, install it for the signal, and call raise. Their comments say the same thing: the signal is blocked while the handler runs, so the default action takes effect as the handler returns. TakeBackAndEnd's comment leaves out the note about the usual status. I want one function, RaiseAtDefaultAction, declared in the platform header next to the handler-installation entry point, so that code chaining its own handler can end the same way. Its header comment carries the reasoning about blocking and status, plus the note that SIGQUIT dumps core where limits allow, and it states that the function uses only sigaction and raise.

Both callers keep their own errno save and restore. The shared function must stay free of locks and allocation. A test should check that a child process that catches, say, SIGTERM or SIGQUIT through each handler still ends by that signal, with temporaries removed first.